The program ignores a picture file named on the command line, so `daubix FILE` just starts with a blank canvas. Starting with a file should open that picture exactly as the Open menu does, with the same resizing and the same error messages. The open dialog should then offer that file next.

Right now N3Click does everything in one place. It offers to save when Modified, runs OpenPictureDialog1, loads the chosen file into Image1's bitmap, and then makes four size changes. Those changes run the canvas resize, so the picture is cut or padded and the window ends at its former size. Nothing else can reach those steps without going through the dialog. A command-line file, and probably a dropped file later, needs everything that comes after the dialog but not the save question. I will split N3Click into OfferToSaveBeforeOpening and OpenPictureFile(path). Copying the load and nudge code elsewhere would only drift apart from N3Click. OpenPictureFile also sets the dialog's FileName to the path, so the dialog offers the file next, as if it had been chosen there.

At startup, RunApplication needs to take a path, show Form1 first, and call OpenPictureFile through the usual handler, so that errors land in the error box as they do for Open. The test should start a fresh window set for each case. For a good bitmap it should check that there are four resizes and the picture is loaded. For a text file and for a missing file it should check for the matching error message, zero resizes, and that the canvas is left untouched. In every case it should check the dialog's FileName.